The filter fills the print type and accounting groups from job-password, job-account-id and job-accounting-user-id only when the ticket has no keys of that group. The scheduler adds the queue's default values to every job, so those defaults look like dialog choices and block the fill. Defaults should never win. Only keys the print dialog actually sent should win.

Today the function described above ReadPasscodeRule's neighbour checks whether the ticket carries any key of a group. If it does, it leaves that group alone, on the idea that the dialog's choices always win. The problem is that the scheduler copies the queue's defaults into every job's options. So the ticket always carries some key of each group, and job-password or the accounting IDs never get applied. The test has to tell dialog-sent keys apart from defaults. The dialog probably leaves a mark on the jobs it sends, and I can check for that mark per group rather than for the keys themselves. I still need to look at what that mark is in the dialog code.

I change the documentation first so it states the rule. A group is left untouched only when the dialog sent the job with keys of that group. Queue defaults never count, and without the dialog's mark the ticket keys are treated as defaults. The parsing code has to follow this rule.

Tests should pin down three cases. A job carrying only queue defaults still gets filled from job-password and the accounting values. A dialog-marked job with its own keys stays as it is. A mark for one group does not stop the other group from being filled. The error texts for a passcode the printer cannot hold the job under, and for an accounting value that would be cut, should stay unchanged, and neither should contain the passcode.